Saving a command library and writing its XML is slower and more memory-hungry than it needs to be. Element names, attribute values and numbers that start out as plain 8-bit text get turned into Qt strings and back at every step. The whole document is also built as one in-memory byte array before anything reaches disk. Reading element text for numeric fields makes the same round trip. I want saving and loading to do less of this work on large libraries. The files written must stay byte-for-byte the same, and a failed save must still leave the existing file untouched.

Today `AddXMLDOMElement` only takes a `QString` name. Callers that already hold a `const char*`, such as the command-kind element names or the RS232 fields, wrap it with `QString::fromLatin1`, and the helper converts it straight back with `Utf8`. Each call also builds a fresh `QByteArray` for the CR LF plus one tab per ancestor. Numbers go through `QString::number`, and attributes like the index or the GUID also pass through `QString`. On load, `GetElementText` makes a `QString` that is then parsed as an integer. Saving calls `XMLDocumentBytes` to get the whole document as one array, then writes it to a `QSaveFile`. So every save briefly holds a full copy of the output.

I'll add `const char*` overloads beside the `QString` ones: `AddXMLDOMElement`, `SetXMLAttribute`, `SetElementText`, plus a `long long` form of `SetElementText`. `AddXMLTextElement` combines adding and filling an element. The `QString` `AddXMLDOMElement` simply forwards to the new one, so indentation and the error path live in one place. The error text becomes "Cannot add element " plus the UTF-8-decoded name. I could also make the `QString` paths faster, but callers holding literals should not pay for a conversion at all.

For indentation I'll use a static buffer of CR LF followed by sixteen tabs and pass a length of 2 plus the tab count to `set_value`. `MaxTabs` is derived from `sizeof` so the two can't drift. Deeper nesting falls back to building the text in a `QByteArray`, so depth has no hard limit.

The number writer fills digits backwards into a small stack buffer. It takes the magnitude as unsigned via `0ULL - value`, so the most negative `long long` doesn't overflow, and zero still yields "0". `GetElementTextUtf8` returns the first child's value when it is pcdata or cdata, and "" otherwise, mirroring `GetElementText`. The pointer is only valid while the document is unchanged, so callers must use it at once. That is how `LoadElement` uses it with a UTF-8 integer reader.

For saving, I'll give pugixml a writer that sends each chunk straight to the `QSaveFile`. It remembers the first short write and skips later writes. Each top-level node is printed raw with UTF-8 encoding, followed by CR LF, and `commit` runs only if every write succeeded. On failure it throws with the file's error string, and the uncommitted save file is discarded, so the old file survives. This only works if it produces exactly what `XMLDocumentBytes` produced. I still need to check that function against this print loop, including the declaration node and the trailing line break.

Callers change too. The command list passes `kind->element` directly and formats the index with `QByteArray::number`. `TCommandObject` writes and reads the GUID as text without `QString`. The RS232 command writes its numeric fields as `long long` and its boolean as "-1"/"0"; I need to confirm that matches `WriteXmlBoolean`. Tests should save a representative library and compare the bytes with the current output. They should also cover negative numbers, zero and the `long long` minimum, and nesting both at sixteen ancestors and beyond. An element with no text should read back as empty, and a save that can't write should leave the target file unchanged.